A custom-items file read beside a set-up can hand us records that the program cannot use. Today a record is accepted as a user's item if its kind, number and tone count fit. That holds even when a tone has pitch 0 or 255, a black key with no spelling, a spelling beyond two accidentals, or a name with control characters or broken UTF-8. The check value only shows that the bytes arrived, so a record it fits can still be bad. Such records should count as damage and never enter the library.

IsCustomItemRecord now checks only the kind through CustomItemKindOf, an Index between the part's FirstIndex and kLibraryItems, and a ToneCount from 1 to the size of Definition. Everything inside the tones and the name is taken on trust. A file whose check value was made to fit again over a bad record passes, and its item comes into the library. There it can neither sound nor be written properly.

I'll extend the record check itself rather than clean values up after loading. Every reader that relies on it then rejects the whole file as Damaged. A tone is acceptable when Tone is at least 1 and Spelling lies between -2 and 2. Tone plus Spelling must also land on a natural letter, which I test mod 12 after adding 24 so negative sums stay in range. Tone is an int8_t, so the upper limit of 127 follows from the type. Only tones up to ToneCount are checked, so leftover slots past the count don't fail a good record. For the name, Len must not exceed the field's Capacity. No byte below 0x20 and no 0x7F may appear. The bytes must also survive a QString UTF-8 round trip unchanged, which catches a split multi-byte character.

Fixtures that built tones without spellings, a black key at Spelling 0 or a zero pitch in a slot left unset, now break. They need real spellings and pitches, and the header comment should describe the new rule. Tests should cover each bad case re-checksummed, pitch 0 and 255, a missing or triple spelling, a newline, and a lone 0xC3, all ending as Damaged. An unspelled tone past the count should still give Taken.